Building large scenes is slow. Each new node's unique name takes longer as the scene grows, and grouping thousands of nodes is slow too. Naming and grouping should stay fast at thousands of nodes. Names must stay unique after renames and deletions. A group must keep its members in the order given. The invisible "Scene Root" must not block anyone from using that name.

Today `Host::MakeNameUnique` calls `GetINodeByName` first, then once per candidate suffix from 001 upward. Each call is probably a walk over the scene, so naming the Nth "Object" costs about N lookups over N nodes. My fix is a name index that `INode` keeps up to date itself. The constructor adds the name, the destructor removes it, and `SetName` moves it. That way direct renames and deletions cannot slip past the index, which could happen if `Host` did the bookkeeping. The index has to count duplicates, so removing one of two nodes with the same name leaves the name taken. The host's root is built with an unlisted tag and never enters the index, so "Scene Root" stays free. `MakeNameUnique` then asks the index whether the name is taken and, if so, for the first free number after the stem.

Grouping has a similar cost. `GroupNodes` calls `AttachChild` once per member, and each call probably pulls the node out of its old parent with a linear search. A batch `AttachChildren` instead collects the moving nodes, and each old parent drops all of them in one pass. The nodes are then appended in the given order, skipping nulls, the head itself and duplicates. `DetachChild` will search from the back, since nodes are mostly deleted or regrouped newest first.

The test needs a few thousand nodes. It should check that a deleted name and a renamed-away name come free again. It should check that "Object012" keeps its stem, that "Renamed" becomes "Renamed001", and that "Scene Root" stays as it is. Finally, a large group must keep its exact member order and leave the root with one child.